The tracking list is loaded from the registry's "Tracking" value cut to a fixed buffer, measured in UTF-8 bytes. The station counts characters as the registry stores them. Accented satellite names therefore get cut earlier than the station cuts them, possibly mid-character. The cut should match the station's.

Today LoadTrackingList reads "Tracking" into a kTrackingBuffer-byte vector. On Ok it keeps up to that many bytes. On TooLong it reads the whole value once more and keeps kTrackingBuffer - 1 bytes, then drops everything from the first NUL. The buffer is counted in UTF-8 bytes, but the system's fixed array counts UTF-16 units, the NUL included. Any non-ASCII letter takes two or three bytes, so the list loses names the station keeps. A byte cut can also split a sequence. The second read also fails outright if the value grows between the two calls.

I don't want to patch this inline. RegReadString has the same byte-based bufferSize. So I'll give the registry module a whole-value read that retries while TooLong. I'll add a unit count (one per sequence, two for four-byte ones as surrogate pairs) and a cutting reader that stops on a character boundary, leaving room for the NUL. It should cut at the first NUL before measuring and handle a bufferSize of 0. Its callers will probably need a look.

RegReadString should measure the same way, and the header comment must explain the units. The Win32 test's limits shift from 5/6 to 4/5. Tests should pin, for Latin, accented and astral text, the smallest buffer that fits and what one unit less keeps.